File dialogs for data exports start in different places. The PLZ-list export opens in the options' data folder every time, the territory balance CSV and GeoJSON exports open nowhere in particular, and the text exports remember only their own last folder. Every data-file dialog should start in the data folder and then follow the folder of the last data file chosen, so users stop navigating back repeatedly.

Right now frmFahne::PLZExportieren checks that m_fenster.Dialoge.Datei exists and calls it with Anw.Options().Datenverzeichnis() as the start folder. It never remembers where the user saved. frmGebietsbilanz::CsvSpeichern and the GeoJSON export pass an empty QString. The text exports keep a static InitDirDaten inside their own translation unit. So the paths start differently, and no choice made in one carries over to the others. The fix is to put one remembered folder on frmMain and one helper, DatendateiWaehlen, that checks that Dialoge.Datei exists, starts there, and stores the chosen file's absolutePath.

Here the null check and the start folder move into that helper. The title, filter and save flag stay as they are, and an empty result still means cancel. The folder probably has to be seeded from the options' data folder and reset when the options dialog is confirmed; that wiring still needs a look. A test should pin down that the first export starts in Datenverzeichnis() and that the next one starts in the folder just used.